The profile map line reader pulls lines from a stream in blocks and carries its own machinery for this: a block buffer, refills, state for a line too long that spans blocks, and a separate call a caller must make to learn that line's full length. File reading across the project is moving to reading a file whole with a size limit set at the read. The line reader should work on text already in memory. It should give each line, including a line too long, as a view of the whole line. Line splitting and classification must behave exactly as they do now.

Today MapLineReader holds an istream reference, a block size and an owned buffer. Fill moves the unread bytes to the front and reads the next block. When a line turns out too long, the reader gives only the part read so far and sets inLongLine_, longLength_ and longEndsInCr_. FinishLongLine then has to read to the line's end to count it, or Next skips the rest. Memory stays bounded only because of this logic, and the tests have to run every case at block sizes 1, 2, 7, 1024, 1025 and 65536 to catch errors at block boundaries.

The other readers in the project now get the whole file through AXOReadFile with a byte limit. So the memory bound belongs at the read, and the reader can be a plain cursor over a string_view. I considered keeping the stream interface and buffering everything inside it, but that keeps the copy-and-refill code for no gain. The new class holds text_ and begin_, and Next hands out views into the caller's text. The caller must keep that text alive while it uses the lines. Whoever constructs the reader now has to read the file first, and that call site still needs a look to set a sensible size limit. The istream and memory includes go away. FinishLongLine goes too, because a kTooLong line's text is the whole line and its length is text.size().

The split and classify rules must not move. The line end is dropped, including a carriage return before the line feed. A last line without a line feed still counts, and a trailing line feed gives no extra empty line. A line of exactly kMaxLineLength is still a record. The existing case table should pass unchanged, with Describe reading the length from line.text.size(), for example L5001 for the long comment line. The block-size loop and the test of Next skipping a long line have nothing left to check.